Every CLI subcommand checks its own argument count and option flags. Each one also carries a hand-written usage string that can drift from what the command accepts, so errors and help look different from one command to the next. Commands should declare their arguments and options once. Checking, usage messages and help should then come out the same everywhere.

Today runSplitWorkbook takes a raw QStringList. It rejects anything other than two arguments with its own literal "usage: split-workbook IN.xlsx OUT.zip", and its registration repeats that usage text as a separate positional field. The other commands each do the same thing their own way. merge-sheets and extract-cells even parse "--" flags by hand. So the usage string, the check and the help can each say something different. I want each command to describe its positionals (with a count such as Optional or OneOrMore) and its options in a CliCommand. Shared code then validates against that and builds the usage text. I prefer this over keeping per-command checks behind a helper, because the declaration becomes the single source.

For split-workbook this means taking CliArguments, dropping the size check, and declaring IN.xlsx and OUT.zip with short descriptions. args[0] still has to index the positionals. Merge-workbooks and the other commands need the same conversion. Rename-sheets keeps its own check, since --list changes how many positionals it needs. A test should pin down that split-workbook with one or three arguments fails with a usage message before any file is read.